The test sources do not match the project's clang-format style. Running the formatter over the test tree rewraps many long lines, so a format check would fail and every later edit would bring unrelated whitespace churn. In the media-samples helper, the `ffmpeg` argument lists in `generate`, `sourceCodecs`, `makeVideo` and `probe` run past the line width the style now allows. In the test classes, the hand-aligned `_data()` tables would be badly mangled. We want the tests to be formatter-clean, with the data tables still readable and no change in what any test does.

This helper builds sample media with ffmpeg and checks it. `generate` passes a fixed prefix ("-nostdin", "-v", "error", "-y"), the inputs, the codec arguments and the path to `runTool`. `sourceCodecs` maps each extension to its codec flags. `makeVideo` feeds lavfi test sources. `probe` decodes every stream with `-xerror` and `volumedetect`. None of that logic is wrong. The only trouble is that several of these statements are wider than the formatter's column limit, so clang-format rewraps them each time it runs.

So I'm going to apply the formatter's output to this file rather than hand-tune it. The call to `runTool` in `generate` breaks after `ffmpeg(),` and keeps the argument expression on one continuation line. The initializer list in `sourceCodecs` is repacked so each line stays within the limit, even where that splits a pair of entries in a different place. In `makeVideo`, the "-ac", "2" pair gets split across lines. In `probe`, the trailing "-" moves to its own line. I could shorten names or pull the argument lists into named locals to avoid the awkward breaks. But that mixes refactoring into a pure formatting change and makes it harder to review. Accepting the tool's layout keeps this purely whitespace.

The other test files need the same pass. The `QTest::addColumn`/`newRow` tables in the `_data()` slots are aligned by hand so each row reads as a record. Letting the formatter reflow them would scatter the `<<` chains. Wrapping each of those bodies in `// clang-format off` and `// clang-format on` keeps them as they are. Everything else, such as `QCOMPARE` arguments, string-list literals and the `QTRY_VERIFY_WITH_TIMEOUT` call, can take the formatter's layout. I should probably look over any remaining test or source files the formatter touches, so the tree as a whole comes out clean.

Behaviour must not change, and the main risk is a slip while reflowing long braced initializers. Each string literal has to stay intact and in the same order, and no element can be dropped or duplicated in the `QMap` entries or the argument lists. The check is that the existing tests still pass unchanged: samples generate for every extension in `sourceCodecs` and `probe` still reports `decodes`. Running clang-format again over these files should produce no further edits.